In the ring window, the menu behind the "more" button opens beside the button's top-right corner. When the window sits near a screen edge, that menu runs off the screen. It should open below the button, the way menus attached to buttons usually do, and stay fully visible.

Right now on_moreButton_clicked takes the point at the button's right edge and top, mapToGlobal(corner), and pops mSnoozeMenu up there. So the menu's top-left corner lands level with the top of the button, just past its right side. If the ring window is near the right edge of the screen, the menu spills past it. Nothing in this handler adjusts for screen geometry. It just picks a fixed anchor beside the button.

I want the menu anchored under the button's bottom-left instead, which is the normal placement for a button's menu. I'll put that in a small shared helper in windows/MenuPlacement.h, popUpBelow(menu, button), rather than compute the corner inline again. That way other buttons with menus can probably use the same placement. The helper should map the button's bottom-left to global coordinates itself, so callers don't need to know the parent widget. It probably also needs a look at whether it should flip above the button when there's no room below. A test should check that the menu's top edge sits at the button's bottom and that the menu stays within the screen's available geometry when the window is near an edge.